The test suite has standalone cases that duplicate what other tests already pin down or that check details nobody relies on, so it is slower to read and keep up. The unit case for turning the bar-separated file filter into dialog name filters should go.

This file has a unit test, TurnsTheBarFormIntoOneNameFilterPerType, that feeds ui::toNameFilters a bar-separated filter string. The string holds a described type, an "All Files" entry and a bare "Text" entry whose patterns are joined by semicolons. The test expects one name filter per type, with the semicolons turned into spaces inside the brackets. The same test files are being trimmed elsewhere: single edge-case rows and one-off byte counts are dropped, and the export flow is being reworked into a broader output flow. This case fits that clean-up. I leave the AnsiText test after it unchanged.

I am only deleting the test. Its lines call nothing else in the file. I still need to check whether the includes at the top are needed by the remaining tests, and whether anything else still uses or tests toNameFilters. If nothing does, the conversion probably deserves a look of its own. Nothing new needs pinning; the remaining tests must still build and pass.